The XML output has two problems. After document 998 the sequence goes back to 001 under the same second. That name sorts before the earlier documents, and it can land on a file that is already there. When a name is taken, the writer waits for the wall clock to reach the next second, so a large run stalls or hangs if the clock does not move. Record values are also substituted into the template as they are, so markup characters, control bytes or bytes Windows-1252 does not define can make the document malformed. Every document should get a unique name, with names sorting in the order written, without waiting on the clock, and every document should be well-formed XML.

Right now, GeraRegistroXml names each document from the clock's second plus a three-digit sequence. When the sequence passes 998 it returns to 1 and keeps the same second, which is what the current test SequenciaVaiDe998ParaUm expects: Versalto_110425_102030_001.XML right after …_998. That name sorts before the 998 documents just written, and it collides with the first one. When a name is already taken, the writer calls AguardaSegundoSeguinte, which loops on Agora() until the clock passes the instant. A test clock that stands still would make that loop run forever, and a fast run pays up to a second for every collision.

I want the writer to move the name forward by itself instead of asking the clock. The new SegundoSeguinte does this with std::chrono: it turns the date and time into sys_seconds, adds one second, and splits the result back into a date and time. That way 23:59:59 on 31/12/2025 becomes 000000 on 01/01/2026 with no calendar arithmetic of my own. When the sequence rolls from 998 to 1, and whenever the candidate name already exists in cnv, the document takes the next second. The documents after it must stay in that second too. The second one after a collision is …_000000_002, not back at 235959. So the writer has to keep the instant it has reached and never go back to the clock's earlier value. Existing files are never overwritten.

A later run in the same directory resets sequenciaXml to 0 but still has to write after what is already there. With the clock still at 23:59:59, its first document has to skip …_235959_001 and …_000000_001 and land on …_000001_001. That means probing for existing names and stepping forward a second at a time, rather than trusting the stored sequence alone. I will rename DocumentoComNomeJaUsadoEsperaOSegundoSeguinte to …TomaOSegundoSeguinte so the name matches the new behaviour.

For the tests, I fix the clock and make it throw after 100000 readings, so any waiting shows up as a failure. Then I write 2000 documents. Position 997 must be …102030_998, 998 must be …102031_001, 1996 must be …102032_001 and 1999 must be …102032_004. The list must be sorted, and the directory must hold exactly those names.

Well-formedness is the other half. Each value should be escaped for its context. The template puts values in double-quoted attributes, single-quoted attributes and text, so &, <, >, " and ' all need entities. A "]]>" or a CDATA or comment opener must come out as plain text. Control bytes below 0x20 other than tab, CR and LF have no XML form, so they become blanks, NUL included. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also become blanks, checked with a new DefinidoEmCp1252 helper. 0x80, 0x9F, 0xFF and 0x7F stay and map to €, Ÿ, ÿ and DEL. A tab stays. A value that looks like "[Numero]" must not be expanded again, so substitution cannot rescan what it inserted. The TXT layout gets similar blanking of control characters, through TrocaControlesPorBrancos.

The test checks this with pugixml. It first scans the bytes for undefined or control characters, because pugixml does not look at those. It then converts the document to UTF-8, parses it with the declaration, and requires encoding="windows-1252". For each case it puts one value into every field and compares the <obs> text as a reader sees it. For example, "x\r\ny\rz\n" should read back as "x\ny\nz\n", and "&amp;&#1;" should read back literally.